The gallery's profile-picture hooks do nothing today. When the user's profile picture changes, neither the match wizard's picture slot nor the profile screen reflects it: showing a picture, reloading the current one and refreshing the profile screen are all empty stubs. The picture should appear in the wizard's holder when one exists. A reload should fetch the user's current picture, or show the missing-image placeholder when no real picture is set. The profile screen should update too.

Right now `showProfilePicture` ignores its image, and `reloadProfilePicture` and `refreshProfileScreen` are empty stubs. Their comments say the wizard and profile screen would bring their own pictures. Those screens are reachable through `m_vc.vakoMatch()` and `m_vc.ownProfile()`, so I can drive them from here. For showing, I ask `setUpProfilePicHolder()` for an `ImageView`. It can return null, probably when the wizard isn't up, so I only set the image when I get a holder, converting with `Image::fromImage`. Refreshing the profile screen just delegates to `ownProfile().refreshProfilePicture()`.

Reloading has one edge case. When `state().myUser.profilePic` equals `settings().memberSiteLiveBase`, the user has no real picture. Fetching that would hit the bare base, so I show `missingimage.png` from the toolkit instead. Otherwise I call `service().fetchPicture` with the address. The callback can run after the gallery is gone, so it captures a `WeakRef` to `m_alive`, in line with the existing guard pattern. It only shows the picture when the ref still locks and the optional holds an image. A failed fetch quietly leaves the old picture in place. In both branches I refresh the profile screen. This file now needs includes for OwnProfile, VakoMatchEntry and ImageView. Tests should pin down four things: the placeholder path when the address equals the live base, no crash when the holder is null, no update after destruction, and that the profile screen refreshes on every reload.